Sending a large request that must go out at once costs an extra full copy: the encoded frame is copied into the client's pending-bytes buffer before being written. Large urgent frames should reach the socket without that copy, still after earlier batched requests, at the same cost for small batched ones.

Today `send` in `endr_client` encodes the request, then always appends the whole frame to `unsent` under `write_mu`. It calls `flush_locked` when `now` is set or the buffer reaches `kFlushBytes`. For a big immediate frame that means copying every byte into `unsent`, and the buffer may grow, only to write it out right away. I keep the batching path as it is: append, then flush only when the size reaches `kFlushBytes`. For `now`, I first flush what was gathered, so the wire order stays the same. Then I write the frame straight from its own vector with `frame_write_all`. If that write fails, I shut down the socket and return false, so nothing more goes out after a half frame. Whether `flush_locked` does the same on its own failures still needs a look. I also want to check that it is cheap when `unsent` is empty.

I could have reserved more room in `unsent` instead, but that still leaves the copy. The encoder side also gains a size hint, so `Writer` allocates the frame once. A test should check that batched frames followed by an immediate one arrive on the wire in order and byte-exact. It should check that a large immediate frame arrives intact, and that a failed write makes `send` return false.